The chart view source no longer matches the project's formatting rules. Some statements run past the column limit, and the includes are in the wrong order, with an extra blank line splitting the Qt headers from the standard ones. The files next to it are being brought into line as well. I want this file to come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

Right now the file puts QBarSet before QBarSeries and QValueAxis before QVBoxLayout. A blank line separates the Qt headers from the standard library ones. A few statements are laid out for a wider column limit than the current one: the `chartLines` signature with its member-function-pointer parameter, and the range-for in the `PivotChartView` constructor that walks the `Diagram` values into `selector_`. Everything here is layout, nothing semantic. The cause is probably that the formatting rules now use a narrower limit and sort all includes as one block. The neighbouring demo, benchmark and grid sources show the same kind of rewrapping and include reordering.

I'll let the formatter decide rather than wrap lines by hand, so my choices can't drift from what the tool produces. One detail to check is that sorting is case-sensitive. Uppercase "B" sorts before lowercase "a", so QVBoxLayout comes before QValueAxis, and all the Qt headers come before `<algorithm>` and `<set>` once the blank line goes. Reordering includes can in principle matter if one header depends on another, but these are independent Qt chart and widget headers, so I expect no effect. There is nothing to test for behaviour. The file should still compile, the diagram selector should list the same entries in the same order, and a format check run over the file should report nothing.